Starting a recording is written out three times, in the web entry point, the desktop main and the simulator. Each copy reads the save file, writes the recorder header and attaches the recorder. The copies can drift apart, and the simulator already attaches the recorder in a different order. The three front ends should share one routine so that recordings start the same way everywhere.

In sgStart the code builds a buffer of saveFileTextLimit bytes and reads the store into it. It shrinks the buffer to the count read, or to zero if the read fails. It then calls writeHeader with the seed, passing the bytes only when the read returned a non-negative count, and finally sets shell->recorder. The desktop main does exactly the same thing. The simulator attaches the recorder before reading the save, so the order is already inconsistent. I'll move all of this into one routine in the shell's session header that takes the shell, recorder, store and seed, and call it from all three places.

The edge cases must stay as they are. A negative read means no save, so the header gets a null pointer. A read of zero bytes is an empty save and still passes a pointer. Since message delivery with recording is also duplicated, in stepShell and in Simulator::send, I'll give it the same treatment. A test should pin down the header bytes when a save is present, when it is empty, and when it is missing.